Editing or deleting a bookmark in the playback bookmark list identifies it only by frame. In older log files a frame can carry several bookmarks, so the wrong one may change. Adding on a frame that already has a bookmark creates a second one instead of offering the existing one for editing. Deleting happens without confirmation, and the user gets no clear message when a change is refused.

Today the BookmarkControls widget emits updateBookmarkRequested and removeBookmarkRequested with only an entryId. In a file where one entry holds more than one bookmark, the receiver cannot tell which one the user picked. I'll change both signals to carry the chosen Keldar::Logging::Bookmark (entry, title, comments) as it was listed. That means including controller/MetaTypes.h here, and changing the matching signals on PlaybackToolbar and the MainController slots. The controller slots then return an outcome that the window shows as a toast. I could keep the entryId and match on it in the controller, but that match is exactly what is ambiguous.

For adding, I'll capture currentEntryId before the dialog opens, because frames keep arriving while it is up. A bookmarkOn lookup then finds an existing bookmark on that frame and reuses a shared edit helper instead of creating a duplicate. Delete asks first, defaulting to No, and snapshots the bookmark before asking, since the list can change meanwhile. Tests should pin down that an update or delete hits only the chosen bookmark on a shared entry, and that adding on a marked frame edits rather than duplicates.